The drive-control application has no guided commissioning workflow. Users want a Commissioning Assistant they can open from the tools menu, next to Bus Monitor. It should be created and torn down like the other tool windows, and it should download the configuration itself as its first step.

Today the Tool enum has seven entries and kToolCount is 7. The second menu ends at "Bus Monitor...". The UI test MenusAsListedWithGreyedItems pins those nine titles in order. I am adding the assistant as an eighth tool at the end of the enum, so the existing indices stay put. That matters because toolObjectName indexes a template table by tool number. The assistant has no dialog template, so it returns "CommissionDlg" directly and the table shrinks to kToolCount - 1 entries. I prefer that to inventing a template id. The assistant is created last and destroyed first in finish's destroy order. The fake-window name list in DialogRig grows to match.

The menu layout gains an entry after Bus Monitor, and its size goes from 25 to 26. The entry also joins kToolMenuIds so it greys out with the other tool commands. Its handler opens the window only when toolReady reports the tool is ready. In the menu test, I update the expected list so it ends with "Commissioning Assistant...", which pins its position and spelling. The startup test should pin the create and destroy order.